Window placement on a real desktop needs more coverage. Today the tests check that a stored place that would leave a window out of reach is brought back onto a monitor, that other places are kept exactly, and that coil windows opened one after another do not cover each other. They don't try stored places far off the screen to the right and above, or to the left. They also don't check which monitor a coil window with no stored place opens on. On a two-monitor desktop with the main window on the right monitor, that coil window should open on the right monitor too, not on the left one.

The data-driven placement test feeds offsets through a QPoint "offset" column and has two rows: the design place (304, 106) and a far bottom-right corner (5000, 5000). Both lie to the right and below. A window stored above the screen or left of it goes through a different branch of the clamping, since a negative coordinate has to be pulled down or right. So I'm adding two rows: (5000, -3000) for "right and up" and (-3000, 200) for "left". The existing test body should already expect the window to land inside a monitor for these, so the rows alone pin that down.

The bigger gap is where a coil window opens when it has no place of its own. I'm writing a new test that skips unless there are at least two monitors. It stores the main window's MaTop/MaLeft at the right monitor's top-left plus (150, 120), shows TfmMain, and first checks that the main window's real frame lies on the right monitor. Without that check, a window manager that moved the main window would make the rest meaningless. Before showing TfmMain it sets the coil window opener to call TfmContura::openNew with no stored place, and after the check it opens a coil window.

I'm asserting two things about the coil window's settled frame. It must lie within the right monitor. Its top-left must equal the right monitor's top-left plus the design offset (304, 106). That is stronger than "somewhere on the right monitor": it says the design place is taken relative to the main window's monitor rather than to the first screen. The test also closes the main window at the end. The function just before it does the same, so nothing lingers across tests. The placement code itself probably needs a look to confirm it uses the main window's screen when there is no stored place.